The skin painter keeps its own private helper for turning a Windows 0x00BBGGRR colour into ARGB with a given alpha. Other code probably needs the same conversion. It should live in one shared place so every caller converts colours the same way and no copies drift apart.

Right now the skin painter defines argb_of_windows_colour in its anonymous namespace. It puts the alpha in the top byte, moves the low (red) byte up to bits 16–23, keeps the green byte where it is, and moves the blue byte down from bits 16–23. Because the helper is file-local, any other code that needs the same conversion has to copy it. The fix is to move it into a shared kit/colours.h and have the painter include that header. Widening the painter's own helper would leave it tied to painting, so I am not doing that.

Call sites in the painter should stay as they are, as long as the shared function keeps the same name and signature, and I need to check that it does. The byte order has to be kept exactly. A shared test should check a colour with three distinct channels, such as 0x00332211, plus the alpha placement. At the same time, the test files are moving their picture-loading helpers into shared support headers, so the painter tests still need a look to confirm they still build.